The editor tests each carry their own copies of the same helpers, such as mouse-event builders, X error handlers and snapshot writers. A failed PNG write goes unnoticed. Display detection only checks that DISPLAY is set, and tests that need a window fail outright on a machine without one. I want one shared support layer for editor tests. It should report file-write failures and give colour and text checks readable failure messages. It should let tests record parameter gestures and skip cleanly when no usable display exists, so the suite is trustworthy both headless and under xvfb-run.

Right now `snapshot` renders the component, creates a "snapshots" folder beside the test executable and writes the PNG. It reports no result along the way: `createDirectory` and `writeImageToStream` are unchecked, and a stream that fails to open just skips the write silently. Other test files call a separate `saveSnapshot` for images they render themselves. So there are two writers, and neither one tells me when a picture that should exist was never written. I want a single picture writer that asserts at each step, with `snapshot` built on it. The Waveform and Keyboard tests then call that writer and include one editor testing header instead of the old one. An ASSERT inside a void helper only returns from the helper, so `snapshot` still hands back its image even if the write fails. That is what I want: the failure is recorded and the pixel checks still run.

The colour checks are the next problem. `closeTo` compares each of red, green and blue against the tolerance and returns a bare bool. When it fails, the test output names neither colour. I'll pull the per-channel maximum into `colourDistance` and keep `closeTo` on top of it, so it behaves as before and still ignores alpha. I'll also add a gtest `AssertionResult` variant that checks alpha as well and prints both colours with `toDisplayString(true)`. I'm not changing `closeTo` itself to assert, because the callers that use it as a predicate would break.

Several tests want to measure where text landed and how wide it is. For that I'll add an ink bounding box: every pixel in the area that is strictly closer to the ink colour than to the ground colour joins the box. Ties count as ground, so anti-aliased midpoints don't inflate it. If no pixel qualifies, the result is an empty rectangle, and tests should treat that as "nothing drawn". The expected width comes from a GlyphArrangement's bounding box with trailing whitespace included, measured with the same font the component uses. That lets a test check "one centred line as wide as the words" without hard-coding pixel counts.

Tests that drive sliders need to see begin and end gesture notifications. A small listener will attach to every processor parameter in its constructor and detach in its destructor, recording the parameter ID and whether the gesture started. It looks the parameter up by index and casts it to `RangedAudioParameter`. Anything that isn't ranged falls back to the index as a string, so the recorder never dereferences null.

The display check is the part that actually misbehaves. DesktopWindow returns early only when `getenv("DISPLAY")` is null. DISPLAY can be set with no reachable server, and in that case the window "opens" into a broken state. Asking JUCE's Desktop for a primary display reflects whether JUCE really connected, so that is the better test. I'll expose it so tests can skip before building modal state. The editor shell tests then change from ASSERT to GTEST_SKIP when the window isn't open, and the save-preset test checks for a display up front. The file-level X error handler stays here, so the copy in the controls test can go. The controls and concurrency tests drop their private mouse-event builders in favour of the shared `mouseAt` from the component testing header. I still need to check that helper's signature: it must take position, modifiers and an optional dragged flag.

A test of the helpers themselves should check four things. `coloursNear` fails on an alpha difference beyond the tolerance while `closeTo` passes. The ink box of an image with no ink pixels is empty. The gesture recorder logs one start and one end, in order, for a single slider drag. Run without a display, the window-dependent tests report as skipped rather than failed.